The string utilities still carry a `byte_to_hex` helper that nothing needs any more. It should go, along with its declaration and its test. Unused helpers clutter the API and keep tests alive that only guard dead code.

Right now `byte_to_hex` formats an int with "%02X" after casting it to unsigned. That gives upper-case hex of at least two digits and prints negative values as their 32-bit pattern. The header documents it, and a test in this file pins down cases such as 0 → "00", 255 → "FF", 256 → "100" and -1 → "FFFFFFFF". Nothing else needs it now, so I'm taking it out rather than keeping an unused function and its test running. This goes with a wider cleanup: `to_unix_seconds` loses its tests, and `list_dir` loses its attribute argument.

I'll delete the declaration and its comment, the definition, and the `ByteToHex` test together. That way nothing refers to a missing symbol. I should still grep the project for other callers before relying on the build to catch them. Once it's gone there is nothing left to test. The neighbouring `decimals_needed` test and the `expect_tuple` helper stay as they are. The `<cstdio>` include for `snprintf` may still be needed elsewhere in the source file, so it needs a look before I touch it.